The customer detail page loads its data only once, when it opens. If the user comes back to it from another screen, or a background sync brings in changes to customers or sales, the detail, statistics, account and sales blocks stay out of date. The page should refresh itself in those cases so it never shows stale figures.

Right now the ClienteDetailScreen constructor calls invalidate() once on each of its four providers: detalle, estadisticas, cuenta and ventas. After that nothing reloads them. Returning to the page from a screen pushed over it, or finishing a sync run that wrote customer or sale rows, leaves the blocks showing whatever they had.

Other screens (articles list and detail, cash) are moving to the shared mantenerAlDia helper from control_actualizar. It reloads a screen when it is shown (again), when a SyncController run reports one of the listed tables, and from the Actualizar button or F5. I'll use the same helper here rather than wiring visibility and sync signals by hand. The tables are LocalCliente::kTabla and LocalVenta::kTabla, which needs the local_rows include.

The callback invalidates each provider only if it is not already loading. That matters because the first show fires right after the constructor's own invalidations, and a repeat request mid-flight would be wasted.

A test should check that the page reloads when it is returned to and after a sync that touches customers or sales. It should also check that a sync touching unrelated tables triggers no reload.